The online upgrade jobs download firmware under the built-in protocol limits and ignore the configured ones. The new firmware size cap and the whole-exchange time limits are set in the config or environment. Those settings should also govern online upgrade runs, as they already govern check-update.

Today OnlineUpgradeJobs::start takes an ExchangeLimits that defaults to a value-initialised struct. A caller that passes nothing therefore gets the protocol defaults: the timeouts, the 30-minute download total, and kDefaultMaxFirmwareBytes. The user's settings never reach it. The check-update command already builds its client with exchangeLimitsFromConfig(), so the upgrade path is the odd one out. A user who lowers MaxFirmwareSize, or a total time limit, would see it ignored here.

The smallest fix is to make the default argument exchangeLimitsFromConfig() and include its header. That keeps the parameter, so tests can still pass short limits explicitly. Because a default argument is evaluated at each call, the settings are read when a run starts, not once. Callers that pass their own limits keep doing so. I should probably check that the GUI caller relies on the default rather than passing {}.

A test should pin down that a run started without explicit limits honours a small configured MaxFirmwareSize.